The number-formatting source doesn't match the brace and line-wrapping style used elsewhere. Function bodies open their brace on the signature line, and one long call is wrapped differently. Reformat it to the project convention of function braces on their own line, with calls wrapped to fit the column limit. Behaviour must stay exactly the same, so that later diffs carry only real changes.

This file turns a double into text: roundToSignificant rounds to 15 significant digits through std::to_chars in scientific form, exponentForm and positionalForm build the two spellings, and numberText picks between them after handling nan and inf. The logic is fine. What's off is layout. Every function definition here opens its brace on the signature line, and the std::to_chars call breaks after the chars_format argument with a deep hanging indent. The sibling I/O class file is getting the same treatment in this pass: one-line bodies like contains and failConversion are expanded, and braces move to their own lines. So the convention is a function's opening brace on a new line, and long calls broken right after the assignment so the argument list fits on one continuation line.

I'll apply exactly that and touch nothing semantic. The to_chars arguments, the buffer size, kSignificantDigits - 1, and the anonymous namespace all stay. Lambdas and control blocks keep their inline braces, since the other file keeps them that way too. No test needs to change. The existing formatting tests should pass untouched, and that plus a clean build is the check that only whitespace moved. Ideally the formatter config gets run over the whole tree so nothing else drifts; that config still needs a look.